The Organize Views command is in the menus but always disabled, so users cannot rename, copy or delete list views from the main window. It should open the organize views dialog on the shown list. The view combo box should reflect the changes right away. If the current view is deleted, the list should switch to the default view.

Today the command sits in the never-enabled group alongside FilterDialog and Split. The document already confirms pending view changes through ConfirmViewChanges and refills the combo box through FillViewCombo. I want one document entry point, OrganizeViews. It first asks about unsaved layout changes and stops if the user cancels. Then it keeps the connection open, builds a ViewOrganizer for the logged-in user, and hands it to a callback that shows the dialog. I pass the dialog in as a std::function rather than having the document create it. That keeps the document free of Qt dialogs and lets tests script the organizer directly.

Afterwards, if the current view id is among the organizer's deleted views, I reload it through ChooseView. That should fall back to the default view, and then I refresh the list. Either way, the combo box is refilled afterwards. The frame needs to route the command, enable it when a list is shown, and drop it from the not-yet-available list.

Tests should pin down four things:
- a rename of another view shows in the combo while the current view stays loaded;
- deleting the current view gives view 1;
- a cancelled save question never shows the dialog;
- from the window, a copy appears in the combo at once.